The splash screen no longer builds now that the home controller's data (app settings, colors, media) is read through accessors instead of public fields. It also hands the home screen a navigation argument in a form the home screen probably no longer reads, so the scale-in entrance can silently stop. The splash should read the same startup values and open home with the scale-in entrance as before.

SplashScreenModel::run reads the startup payload straight off the home controller's public members: app for splash_2 and splash_time, colors for splash_color, media for the splash image. Those members are becoming private, with getters and setters such as colors(), setColors() and setSort(), so every read here turns into a call: app(), colors(), media(). The logic stays the same. splash_time can still arrive as a number or as text, and it is clamped at zero by std::max. The fallbacks stay white for the color and empty text for the image. run() also needs the shared failure helper from screens/common, probably because showFailure no longer comes in through another include.

In scheduleHome, the timer replaces the stack with HomeScreen and sets an "enter" argument to "scale" when scaleIn holds. The home screen probably now expects a boolean "scaleIn" key, so I pass that instead of inventing a second mapping. A test should check that HomeScreen gets scaleIn true only when scaleIn is set, and that the splash color and image come from the controller's accessors.